Choosing "all in a folder" in the window ticks nothing when the folder is picked through a symlink or written differently from the scanned paths. The command line already handles this case. Both front ends should treat the folder by its real location and give the same result.

Today selectRows compares each row's folder with FOLDER byte for byte, after adding a missing trailing "/". The command line gets correct results only because selectFiles resolves both sides with realpath before it calls selectRows. The window passes its paths unresolved, so a folder chosen through a link never matches. A second copy of that resolution in the window would let the two front ends drift apart again. I'd rather have selectRows do the resolution itself and let the CLI pass its raw rows and options.selectFolder. So realFolder moves into the selection code, along with a per-call cache that resolves each row folder once.

Edge cases: an empty folder must stay empty, so it still holds nothing, and is not resolved. "/" must not become "//". A path that cannot be resolved is compared as written. The header comment has to say all this. Tests in both front ends should pin the same scenario, a folder given through a link to it. The file under it gets ticked, and the other copy stays kept.